When the board sends garbage, the device events handler writes one error line for every bad message. A single read can hold more than a hundred messages of an unknown type, so the log floods and real messages get buried. Each kind of bad input should be logged in full once per burst, and the rest should be counted and summarised, with no count lost.

Today Parse logs "Invalid event buffer size" whenever a read is no longer than a header. HandleMessage's default branch logs "Invalid event header" once per unknown message, and a Truncated walk logs a warning every time. None of these are rate-limited. A board that sends garbage therefore produces a line per message on every read. I want one throttle per kind, so that a flood of one kind does not hide the first line of another. Each throttle gets its own report callback that logs a summary with a literal format: "%u more … in the last second". The first occurrence in a burst keeps its current full message.

The throttles need the handler's injected clock so tests can drive time. That means ThrottleClock captures this and calls clock_. It should run only after clock_ has been set, so the members have to be declared after clock_. The loop comes from busHandler->GetEvent() when busHandler is not null. Without a loop, counts only go out with later occurrences or when the handler is destroyed. A test should send reads of each kind every 10 ms for 3.5 s and check three things. Each full line appears once. The summaries come at most once a second. Their counts add up to every bad message sent.